The controls code calls straight into the label layout module for placement, text changes, table rows, combo item columns and line breaking. I want controls to depend only on a small set of label rules, with the layout module plugging itself in. That way controls stay usable without pulling in all of the layout code.

Today controls include the layout header and call labellayout::placed, textChanged, tableRow and watchItems directly. They also use its lineBreakingRun, Cell and withLineBreaks. withLineBreaks is pure text handling: it replaces each run of at least lineBreakingRun blanks between non-blank characters with a newline. It has no need to live in the layout file, so I move it, together with the constant and Cell, into the rules header. The layout header keeps using-declarations so its own callers compile unchanged.

For the four behaviours I register hooks instead of adding an interface class. A namespace-scope constant in labellayout calls install with its functions. I still need to check that the rules module treats a missing hook as a no-op. If the layout object is ever left out of the link, or a control is used before static initialisation, nothing should crash. A test should pin down that setText still reaches textChanged and that line breaking is unchanged.